The fake platform used in tests gives every call of an operation the same status, so a test cannot make an operation fail once and then succeed, or the reverse. It also offers no simple way to ask how often an operation was called. Both are needed to test behaviour that depends on a call sequence.

Today `setResult` keeps one status per operation name in `results`. The logging path appends the name to `calls` and returns `results.value(name, 0)`, so every call of, say, "GetImage" reports the same status. To cover code that calls an operation several times, I want a per-call script: a list of statuses per operation that `log` uses up in order before falling back to the set status. Adding with `<<` lets repeated calls append instead of replace. An empty or missing queue leaves the old behaviour unchanged, and queued entries take precedence over `setResult` while any remain. This needs `<QList>`.

I also add `callCount`, which counts matching names in `calls`, so tests can check how often an operation ran. I drop the `result` getter, but I still need to check that no test uses it. Tests should pin three things: queued statuses come back in order, the set status applies once the queue is empty, and the count includes calls answered from the queue.